The scroll-bar handlers for the zoom and distance bars take the scroll code as a bare unsigned, while the codes themselves are a named enum that lives only in the view-controls header. Other code, such as a viewer session driving the bars, wants to pass these codes. The functions should say plainly in their signatures that they take a scroll code.

Right now ZoomBarStep, DistanceBarStep and ScrollBarStep take `unsigned code`. The SB_* values are an `enum ScrollCode : unsigned` declared inside the controls header, so any integer slips through without complaint. The enum is also stuck in that header even though code outside the view controls needs it. I'm moving the enum into its own header under base/ and including it from the controls header. Then I'm changing all three signatures, in both header and source, to take ScrollCode. The switch in ZoomBarStep and the comparisons in DistanceBarStep already use the enumerators, so their bodies need no change. ScrollBarStep just forwards the code.

Since an unscoped enum with a fixed base doesn't convert implicitly from unsigned, the callers that pass integers now have to cast. The tests build rows with the code field as ScrollCode, write the unknown code 99 as ScrollCode(99), and loop over raw values through ScrollCode(code). The tests should still check that an unknown code is ignored and that every code up to SB_ENDSCROLL leaves the scene finite before the first source. Other callers, probably the window procedure, still need a look.